Compressing a sound in the browser build runs the whole encode in one blocking call, so the page gets no sign of progress. With large files the user cannot tell whether anything is happening or how long is left. The page should receive a running fraction of the encoding done while it is in progress, so it can show a progress indicator.

Right now `compress` checks the output names, parses the wave header, fills a `SoundInfo` and calls `compress_sound(linked_codec, sound)` straight through to `report_sound`. Nothing reports progress to the worker until the call returns. The ADPCM encoder is probably the only code that knows how many blocks it has searched. So the natural place to tap in is a progress hook in the encoder, set through whatever `mss32/adpcm_encoder.hpp` exposes as `set_encode_progress`. That setter still needs a look, or it needs adding, to confirm it takes a plain function pointer with searched and total block counts. I'd rather not thread a callback argument through `compress_sound`, because that would change its signature for the native `ksm -c` path too.

On the web side, an `EM_JS` function calls `self.ksmEncodeProgress` when the worker script defines one, so the worker can forward it to the page. I install the observer just before the encode and clear it with nullptr right after, so a stale hook never fires on a later call. The fraction divides by `block_count`, so the encoder must not call the hook when the count is zero. A test should check that the fractions rise monotonically and end at 1, and that native runs without a hook behave as before.